Saving a profile over an existing file replaces that file even when the user has no write permission on it. Replacement goes through a temporary file that is then renamed, so only the folder's permission counts, and a read-only file is silently overwritten. Such a file should be left as it is, and the save should fail with the system's permission error for that path.

WriteFileAtomic writes the bytes to a temporary file beside the target and renames it into place. The rename needs only write access to the folder. So a file with mode 0444 in a folder the user can write to gets swapped out. I plan to check first: if the target exists and the effective user cannot write it, return a failure with ErrorText(path, errno) before creating any temporary file. I use faccessat with AT_EACCESS so it tests the effective ids, not the real ones. I also check F_OK first so that a missing target still counts as a new file. The other approach would be to open the target for writing and let that fail. But it would need more cleanup and would blur the permission test into the write itself. The save flow probably shows this error through the new MessageText prompt, since the text is the system's and not a language string.

The test must show that the file is refused on its own mode alone. So the folder gets mode 0777 and the file 0444. Root passes any access check, so the check runs in a forked child. If the child is root, it first drops to uid and gid 65534. The child exits 0 only if the result is not ok and the error is the path plus strerror(EACCES). The parent then checks that the old bytes are still there and that the folder holds one entry, meaning no temporary file was left.